The analysis window registers listeners for instrument changes and set files on its host, but they are never removed. If the window is closed or destroyed, it keeps receiving notifications, which can call into a dead window. Listening should last only as long as the window does.

Today WorkbenchHost's onInstrumentChanged and onSetFile return void. AnalysisHost stores each listener in a vector and fans out to it from instrumentChanged() and setFile(), which are called from start-up's wiring of the list window. Nothing ever takes an entry out again, so a Workbench that goes away leaves behind lambdas capturing its `this`. The fix I want is for the interface to return a Subscription from instrument/notifier.h and to mark it [[nodiscard]], so a caller cannot quietly drop it. The listener then lives only as long as the handle does. In AnalysisHost I can forward to the Instrument's own listen and listenToSetFiles instead of keeping separate lists. That also takes away the start-up calls.

AnalysisHost's sidecar move depends on whether the window has ever listened, which it currently reads from m_setFile.empty(). With subscriptions that check needs its own flag, and the host needs a subscription of its own to track the last set path. Workbench has to hold both handles as members. The fake host in the tests needs a Notifier with listenerCount() so a test can confirm there is one listener each while the window lives and none after it is reset.